The MLLP receiver syncs the target folder once for every single message it stores. Under many concurrent connections this repeated syncing throttles throughput. Messages arriving together, across all connections, should share one folder sync. Each acknowledgement must still go out only after its message is durably stored.

Today MessageStore::store does everything for one message in one go. It writes the work file under the .part name and syncs it, moves it into the folder, deletes the work file if anything fails, then calls platform::syncFolder. So every message pays for its own folder sync. I want to split this into write, publish and syncFolder, with a small Pending record carrying the work path and the final name between the steps. Then a caller can write and publish many messages and make all the renames durable with one sync. I keep store as a thin wrapper over the three calls so existing callers and tests behave as before. That is simpler than adding a separate batch API that takes a list of messages.

Failure semantics must stay as they are. If write fails, its work file is deleted. If publish fails, the work file is deleted. If syncFolder fails, the renamed files stay, because they are complete. On the server side, Connection holds items in order. A read that yields any message queues a commit instead of answering. Server::commit then handles every waiting connection at once, and only then are the answers flushed. The foreign-client test still has to show per-connection ordering and one acknowledgement per stored message. Its count probably needs to come down, to 150 over 3 connections.